The command-line tool can flash firmware and program a board, but it cannot run the board's listen-style diagnostics. Users need to listen for events, sensor data, comm traffic and TTY output from the same tool, using the options -event-listen, -sensor-listen, -comm-listen and -tty-listen. Each takes no argument. They should appear in the usage text alongside the existing options so people can find them. That makes bench testing possible without separate utilities.

Today the option table kOptions maps long names to short codes, and kTaskOptions maps each code to a factory lambda that builds a Task. Only 'f' (ArmFirmwareTask, hex path plus ".bin") and 'p' (ArmProgramTask) exist. Help is handled through kHelpOption, which serves both "help" and "?". The comment says the usage lists the rows in the same order as the table, "?" included. So the usage string in the other file has to gain matching rows at matching positions: event-listen before firmware-hex, and sensor, comm and tty after progress-file and before help. I will keep the two in step.

Each new mode becomes a no_argument entry with its own short code: 'k' for event, 's', 'c' and 't'. The factories ignore their const char* parameter and build ArmEventTestTask, ArmSensorTestTask, ArmCommTestTask or ArmTtyTestTask. That keeps to the existing pattern instead of special-casing the flags in the parsing loop. I need to check that the loop calls the factory with optarg, which will be null for these options, and that none of the task constructors expect a path. I also need to check that 'k', 's', 'c' and 't' do not collide with the progress-file code or kHelpOption. A test should confirm that each new flag picks the right task type. It should also confirm that the flags parse without an argument and that the usage output lists the rows in table order.